When many threads in the server write to the database at once, some writes fail with a database-busy time-out even though nothing is wrong. Concurrent writers in one process should each get their turn, and no request should fail just because other writers were busy.

Today `transaction` opens BEGIN IMMEDIATE on the calling thread's connection. When another writer already holds the write lock, the call relies on SQLite's busy handler, which polls until the busy time-out. With many writers contending, that polling is not fair: some writers keep losing the race and time out, so their work fails as a DatabaseError. Readers are not the problem, because they never wait. A longer time-out would only push the starvation further out. What I want instead is for writers in this process to queue in turn on an in-process lock, taken before BEGIN IMMEDIATE, so each one enters SQLite when the write lock is probably free.

I'm making the lock a `std::recursive_mutex` member, `writers_`. It has to be recursive because `work` might call `transaction` again on the same thread, and a plain mutex would deadlock there. That nested case still needs a check against how BEGIN behaves inside an open transaction. This lock does nothing for other processes using the same file. Those still fall back on the busy handler. The header comment needs updating to say this.

On the server side, a DatabaseError escaping a handler should reach the client as its own class, EDatabaseError, rather than the generic "Exception". A test should start many threads that each run write transactions at the same time and check that none of them fails.